Tests and callers find register and main-window toolbar actions by their Italian caption text, such as "Modifica", "Gestione", "Elimina" and "DDT / Prev.". If a caption is renamed or translated, those lookups break silently. Actions should be addressed by a stable identity rather than by visible text.

Right now the register window's action() takes a caption string, so a check like "is Modifica enabled" depends on the exact Italian label. The main window's toolbarClicked() and openRegister() are keyed by toolbar captions too, for example "DDT / Prev.", "Clienti" and "Fornitori". Some tests use action(), others use toolbarAction(). A typo or a relabel compiles fine and only fails at runtime, usually as a null action. The fix is to give each action a typed enum identity: ui::RegisterAction with Change, Manage, Delete, Print and New, and ui::MainAction with Documents, Customers, Suppliers and Invoices. Lookup and triggering go through that identity, and captions stay purely presentational.

In this test I only switch the "Modifica" check to RegisterAction::Change and the "Gestione" check to Manage. The enabled-state assertions stay the same. The other register, editor and ledger tests move to trigger() and the enum overloads as well. The panel texts are still compared as strings, because they are displayed output, not lookup keys.